A toolbar marked temporary that is visible when it gets taken down (removed on its own while docked or floating, removed together with all bars, or destroyed with its frame) is at risk of being freed twice or used after it is freed. Hiding a temporary bar removes it, and the take-down hides it on the way, so it is removed a second time. The bar must be freed exactly once, and removing it on its own must leave the frame's other bars in the list and alive. This needs a regression test covering each path.

The behaviour at stake is how a temporary bar interacts with removal. A temporary bar removes itself from the bars collection when it is hidden. Every way of taking a bar down (Remove on the single bar, RemoveAll, or destroying the frame window) hides a visible bar along the way. So a visible temporary bar reaches the removal logic twice: once from the caller and once from its own hide. If both paths release it, or the second touches it after the first freed it, we get a double release or a use after free. The neighbouring bars can also be disturbed, for example by an index shifting during the nested removal. The production side of this still needs a careful look. What I want in place first is a test that fails loudly if any of these paths goes wrong.

The existing BarLifetimeTest fixture already provides AddGuardedBar, which creates bars whose memory is unmapped on delete. A second release or any later access therefore faults instead of passing silently, and GuardedToolBar::IsDeleted reports whether the bar was freed. I'll derive a small TemporaryBarRemovalTest from that fixture and add a helper, AddGuardedBarWithId, that sets a bar ID after adding the bar. This lets Bars()->GetToolBar(kBarId) find the temporary bar while the other bars carry different IDs.

I'll write one table-driven test rather than four separate fixtures, because the setup is the same and only the take-down step and the expectations differ. The cases are Remove on a docked bar (tkpBarTop), Remove on a floating bar (tkpBarFloating), RemoveAll, and DestroyWindow on the frame followed by pumping messages, using a floating bar. Floating matters because the bar then has its own frame window, so hiding it runs a different path. Each case places one plain guarded bar before the temporary one and one after it, so the temporary bar is neither first nor last. An off-by-one in list handling during the nested removal would then hit a real neighbour. I assert IsVisible before the take-down, because a hidden temporary bar would not exercise the hide path at all.

For the two single-bar cases, the test should pin down that the temporary bar is deleted and that the count drops by exactly one. FindIndex must return -1 for the temporary bar. The frame's menuBar and toolBar, plus the before and after bars, must all still be found, and before and after must not be deleted. The test then destroys the window itself and pumps messages.

For RemoveAll and frame destruction, every bar must end up deleted, each exactly once; the guarded pages enforce the "once". After RemoveAll the window still exists, so the test also checks that GetCount is 0 before tearing down.

Because the cases share one fixture instance, some care is needed between iterations. When the previous case destroyed the window, or m_frame was cleared, I rerun BarsFrameFixture::SetUp. After each case I confirm before and after are deleted and reset m_frame to nullptr, so the next iteration builds a fresh frame and the fixture's own teardown does not touch a dead one. SCOPED_TRACE with the case name keeps failures attributable. Alongside this, an end-to-end customize-sheet test that deletes a visible temporary toolbar from the toolbars page covers the same once-only freeing through the user-facing path.